The check and slice command-line tools each carry their own copy of the same main-function logic and of the text/json format handling, and the copies have drifted. Slice does not show control characters in usage errors and lets non-standard exceptions escape. Both tools should share one behaviour, so usage errors, help, version and failures act the same way.

Today main in the check tool builds a vector of strings from argv, calls checktool::parseOptions and catches std::invalid_argument. It prints "nimbrel-check: " with the message passed through platform::withVisibleControls, then the usage text, and returns 2. It handles help and version with status 0, then calls run, turning any std::exception or unknown throw into a message and status 1. The slice tool does the same steps by hand, but it skips withVisibleControls and has no catch (...). Each options header also defines its own Format enum, and each parser has its own formatNamed. This duplication is why the tools drifted.

I'll move all of this into common/ToolMain.h: one tool::Format, one tool::formatNamed, and a runTool that takes the tool name, usage text, argc/argv, the parse function and run. Both Options headers then alias tool::Format so existing uses keep working. The shared routine has to keep check's stricter behaviour, and slice gains it. sync_with_stdio stays in check's main before the call. Tests should pin status 2 with usage on stderr, visible control characters, help and version output, and status 1 for an unknown throw from run, in both tools.